The Python bindings check a model's plasma state, its elements' atomic data and its line data before they compute anything. They do not check whether the level and stage populations can actually be formed at the states a call evaluates. When they cannot, the call goes ahead and returns meaningless numbers instead of a clear error. Every checked binding should refuse such a case up front, with an error naming the class and method. Each method should be held only to the population quantities it uses, and models built from several layers or zones should be checked at every state they evaluate.

Today every bound method that evaluates a model on its own state goes through the `checked` template. It runs `check_plasma_state` and then `check_model_data` with `Populations::line_list`. If a `Reads` flag says the method reads the lines, it also runs `check_model_lines`. The flag has two values, `state_only` and `lines`. Continuum emission, element fractions and population fractions pass `state_only`; everything else, `get_lines` included, takes the default. None of these checks looks at the populations the model forms at its state. A state can be inside the physical domain and the tables can be complete, yet the Saha–Boltzmann populations can still fail to come out as usable numbers, and nothing stops the computation from running on them.

I want a population check placed last in `checked`, after the data and line checks, so the earlier and more specific errors still win. It would be something like `check_model_populations(m, who, ...)` in its own header next to `model_checks.hpp` and `line_checks.hpp`. It gets the same `who` string, so the error names the class and method the same way the other checks do.

Methods do not need the same populations. Continuum emission and element fractions only need element densities. `get_population_fractions` needs the ionisation-stage fractions. Anything that builds the line list needs the level populations behind every line. I could keep `Reads` and add a second parameter, but the two would always move together: reading the lines is exactly the line-list use of the populations. So I would replace `Reads` with one `PopulationUse` enum with the values `line_list`, `element_densities` and `stage_fractions`, defaulting to `line_list`.

With that enum, the line check runs when the use is `line_list`, and the population check is told how much to demand. `get_population_fractions` moves from plain state-only to `stage_fractions`. The two element-level methods become `element_densities`. `check_model_data` keeps being called with `Populations::line_list` for every method, as it is now, so the atomic-data check does not change.

Composite models are the main edge case. The multi-zone model that resolves named sub-models and the layered model that builds a temporary `layer_model(i)` per layer each evaluate more than one plasma state. Checking only one state would let a bad layer slip through. So the population check should go over every state the model evaluates, and both composite classes need a `plasma_states()` override listing them. I still need to look at how the plain `LTEModel` provides its single state. I also need to check whether the layered model's layers, which add no continuum, need any special handling in the element-density case. While I am in the header comment, I would also record that a symbol which is not an element symbol is refused. I still need to confirm that this refusal really happens in the data check rather than only being stated in the comment.

Tests should cover three things:
- For each checked binding, a state whose populations cannot be formed raises, and the message starts with `ClassName::method`.
- A method with a weaker use, such as `calculate_element_fractions`, does not refuse a state that only breaks quantities it does not read.
- A layered or multi-zone model with one bad layer or zone is refused, while the same model with only good states still computes.

The irradiance path, `checked_irradiance`, also deserves a check on whether it should run the population check.